Tool windows such as bets, systems and dossier forget where they were, how big they were and whether they were open each time the program starts again. The player has to open and arrange them anew on every run. On showing, they can also land on top of the main window or of each other. The wanted outcome is that each window comes back where the player left it, at the size they gave it and only if it was open. A saved place that no longer lies on a present screen is ignored. A freshly shown window should avoid covering the main window and the other shown windows while the screen has room.

Today the room manager makes windows on demand from its table and shows or hides them through toggle(). Closing the main window closes them all, and nothing is written to settings, so the next run starts bare. I'll add restore(), which the start-up calls after the main window shows. It brings back the windows that were shown without taking the keyboard. A saved place is taken only when it lies whole on one present screen; otherwise the window falls back beside the main window, as at first.

The catch is closing. When the main window closes, it hides every room, and that must not be recorded as the player hiding them. So a m_closing flag makes those hides count as "hidden", not "put away". Saving on every move or resize would be chatty, so I'll use a timer, m_placesLater, to batch rememberPlaces(). I also need idOf() to map a window back to its room id for the event filter, and a show() helper that does the placing. Bets can now be resized, so its size must survive too.

The test will show two rooms, set a geometry on bets, and hide systems again before closing. After a restart, bets should be at that exact geometry, shown without activating, with systems and dossier never made. It will then save a place off every screen and check that bets still lands on the screen.